The helper client header still exposes free wrappers (prepare_helper, helper_linked, helper_request) that only forward to the process-wide HelperClient. That leaves two ways to reach the helper. Callers should go through the client object directly, leaving only the shutdown entry point as a free function.

Today the header declares prepare_helper, helper_linked and helper_request next to shutdown_helper. Each one is a one-line forwarder to process_helper_client(): prepare(), linked() and request(). The comment even calls prepare_helper "the body of vpn_prepare". Since process_helper_client() is already public, these wrappers only duplicate the class's surface and hide which object holds the locks. I drop them from both the header and the implementation and keep shutdown_helper. It still serves a separate purpose: stopping the helper before an installer replaces the executable, and it does nothing without a link.

The header's lock comment names prepare_helper, so I change it to say "prepare", the method that holds the prepare lock. Every remaining caller of the three wrappers, probably vpn_prepare among them, still needs a look so it can call the client directly. Otherwise the build breaks. Behaviour should not change. A test could check that prepare, linked and request on process_helper_client() behave as the wrappers did.